The size-drawing expression in the AllocationUnit rounding test is laid out unevenly: its conditional puts the zero branch beside the condition and pushes the other branch far to the right. It should be formatted the way the project's formatter would lay it out, with no change in behaviour.

Inside the loop in RoundsUpToMultiplesAndLosesAtMostAHundredth, each size is drawn with a conditional. When random() % 8 is zero the size is 0. Otherwise it is 1 plus a draw modulo largest. The current layout keeps "? 0" on the line with the condition and hangs the ":" branch deep under it, so it reads awkwardly and probably differs from what the formatter produces. My fix is purely a change of layout: break after the condition and put "? 0" and the ":" branch on their own lines at an even indent.

The expression itself, its casts and the order of the random() calls all stay the same. The generated instances are therefore identical, and no test logic or assertion needs to change. The nearby SubsetBounds work is probably why this file is being reformatted now, but nothing in it depends on this test.